When the user picks a hex file to flash, the program opens whatever path it is given. A FIFO or a device such as /dev/zero can make it block or read without end. A huge file is read whole into memory. Choosing and flashing a hex file should accept only regular files up to a sensible size and report a clear error otherwise.

Right now loadf_Click does a plain QFile open on the chosen name and reports FileError::fromDevice with errno if that fails. fupdate_Click seeks the kept file_ back to zero and calls readAll with no bound. FlashUpdate::readImage does the same when it is handed no content. Nothing stops a FIFO from blocking the open, and nothing stops a device from being read without end. I'm routing all of these through the shared user-file helpers so that user-named files get one policy: regular files only, capped at kMaxHexFileBytes. loadf_Click opens through openUserFile and passes its FileError to openError, so the errno include can go.

fupdate_Click re-reads the open file through readOpenUserFile, because the file may have grown since it was picked. If that read fails, I leave flashContent empty. readImage then reads the file by name and reports the reason, so I pass nullptr for the error here and say why in a comment. Tests should cover the FIFO, a device link, a folder and an empty name. They should also cover a file exactly at the limit, one byte over, and an open file that grows past the limit before the re-read.